When a function check is run on a detector that is already listed in a site's register, the recorded protocol ignores what the register knows about it. The detector's tag (for example "boiler room") does not appear, and the next due date always uses the default interval, even when the site has its own calibration interval such as 30 days. Protocols should carry the register's tag and compute the next due date from the site's interval when the detector is registered. Unregistered detectors should keep an empty tag and the default due date.

Today the check command records each detector's result, reading and limits into the protocol, and these tests compare the stored data field by field. For a passing, unregistered case the next due date probably comes out 180 days from today, which I take as the default. Nothing in the check path looks in the site register that the journal database also holds. So a detector that `site survey` has registered, with a tag and a site interval, gets the same protocol as an unknown one.

The fix is in the check flow. When the checked address has a register entry, it should copy the entry's tag into the protocol's device record and take nextDue from the site's interval. Otherwise it keeps the default. I'd rather read this from the register in the journal the check already writes to than add command-line options for tag or interval. The register is where surveys already keep this information, and a second source could drift from it. I still need to confirm that the register lookup goes by the same port or bus address the check uses. I also need to confirm how a site with no interval set is treated; it should fall back to the default, not a zero-day due date.

For the test, I register only the "low" case. I run `tlctl site survey Plant` on its port, for address 1 only, against its journal. Then I open the journal directly through Journal::Database and Site::Register, find the site by name, set its interval to 30 days, and give address 4711 the tag "boiler room". I am assuming here that 4711 is the detector's identity as the survey recorded it; that needs a check against what the simulator reports. Doing this setup before clearing the simulator logs keeps the survey's traffic out of the read-only assertions.

The assertions then pin both sides. The low case, which is out of tolerance, must carry the tag "boiler room" and a due date 30 days from today. The passing unregistered case must have an empty tag and the default of today plus 180 days. Both dates are relative to QDate::currentDate(), so the test holds on any day, apart from a possible edge right at midnight.